The fit checks for the update command (`--vendor`, which may be repeated; `--product`, an ID given once for an Intel HEX file; and `--force`) are declared only inside that command. The same file also holds helpers for reporting an unloaded firmware file and for starting the history recorder. Another command that writes firmware to bridges needs the same fit checks, load-failure messages and history warnings. They should behave exactly as they do for update: same option names, same ID parsing and errors, same help group. The two commands must not drift apart.

Right now `DeclareUpdate` builds its fit checks by hand. It calls the file-local `AddId` twice. `--vendor` appends each parsed ID to `request->fit.vendors`. `--product` sets `request->fit.product` and throws if the option is given more than once. Then `--force` is added as a plain flag. All three go into the "Fit checks" group. `AddId` parses each text with `cli::ParseNumber(text, 0xFFFF)` and raises a `CLI::ValidationError` naming the option when the value is not a 16-bit ID. Two more file-local helpers sit beside it. `LoadFailureText` turns an unloaded `image::FirmwareLoadResult` into a message. `StartHistory` creates a `history::Recorder` whose warnings are written to err, one line at a time under a static mutex.

These are anonymous helpers in a command file, so a second command cannot reach them. Copying them would let the option texts, the ID error message or the HEX versus image failure wording diverge. So I am moving `AddId`, `LoadFailureText` and `StartHistory` out to a shared place. The three fit options will be wrapped in one `AddFitOptions(command, fit)` that takes the fit struct by reference. `DeclareUpdate` then becomes a single call. I prefer one function for the whole group over exporting only `AddId`. The `--product` multi-option policy, the `--force` flag and the group name are part of the contract too, and each caller would otherwise have to restate them.

The details have to survive the move. The lambdas currently capture the shared `request` pointer. Once the struct is passed by reference, its lifetime must cover the parse and the later run; the struct lives inside the request that `DeclareUpdate` already keeps alive, so that should hold. `--product` must still reject a second value instead of quietly taking the last one. `LoadFailureText` must keep its fallback "the file could not be loaded" when a HEX result has empty `errorText`, and keep the status code in the image-file message. The static mutex in `StartHistory` must remain one instance shared by every caller. That matters more now, because a longer-running command may warn from several threads.

This seems to go together with the stop-handling work. There, `SetFirstSignalWindsDown` makes the first signal return `WindingDown` and set `WindDownRequested` even when no guard is held, and a second signal inside the window still stops. `ClearStopRequest` now also clears the wind-down flag. The new command probably relies on this. Whichever code it ends up in still needs a look to confirm it calls the setter and polls the flag.

Tests should pin down the shared behaviour. `--vendor` given twice collects both IDs. A second `--product` is a parse error. A non-numeric or over-0xFFFF ID produces the `ValidationError` text. `--force` sets the flag. Update's help output still lists the three options under "Fit checks". For the load-failure helper, cover an ok result, a HEX result with and without error text, and an image result with a status code.